The smart scan's code has drifted from the project's style. The `RiskLevel` values are spelled in capitals (`HIGH`, `SUSPICIOUS`, `SAFE`), unlike the lower-case enumerators used elsewhere, such as `PackageFilter::third_party`. There is also a `risk_text` helper that nothing needs any more, because the result window has its own labels. The callback passed to `run_smart_scan` is named for a button, although the scan knows nothing about buttons. The comments and spellings are inconsistent too (British "centred", "analysed"). Please tidy this so the scan module reads consistently, with no change in behavior.

Today `RiskLevel` is declared with upper-case enumerators. `risk_for_score` maps a score of 4 or more to `HIGH`, 2 or more to `SUSPICIOUS`, and anything below to `SAFE`. `count_risks` tallies high and suspicious results. `risk_text` turns a level into the strings "HIGH", "SUSPICIOUS" or "SAFE", backed by three `QLatin1StringView` constants in the anonymous namespace. The result window's `SECTIONS` table already carries its own display labels for each level, so apart from the test I expect `risk_text` has no callers. I still need to grep the project before deleting it. Once it goes, its constants and the `QLatin1StringView` include in the header have no remaining purpose.

The enumerator casing is a style mismatch, not a bug. Other enums in the code, such as `PackageFilter::third_party` and `RowLine::high_reasons`, use lower case, and `RiskLevel` is the odd one out. I'll rename to `high`, `suspicious`, `safe`. I'm not adding a formatter or a `QDebug` operator in place of `risk_text`. If nothing prints a level, a replacement is dead code of a different shape. The thresholds in `risk_for_score` stay exactly as they are, 4 and 2 with `>=`, and the header comment is reworded to say the same thing in prose.

The `restore_button` parameter of `run_smart_scan` leaks a UI concern into a worker function. The scan only promises to call it once: after the outcome lines on success, when the package list is empty, or before the error line when the listing fails. I'll rename it to `on_scan_done` in both the declaration and the definition, and update the header comment so the contract says "when the scan's runs are over". I'll also keep the three call sites in the same order relative to the log lines. That ordering is the real contract: the caller may re-enable controls before it gets the results. The code comment near the end misdescribes things, since it talks about a folder being formed anew when it is the blocked list being read. I'll correct that while I'm there.

The ripple effects are mechanical. The `SECTIONS` table in the result window, the `section.risk == RiskLevel::high` check, the rating tests' `RatingCase` defaults and expectations, and the benchmark's `results_of` all need the new names. The window also calls `add_centred`, so that helper's definition and any other callers have to move to `add_centered` together. I'll need to find where it is declared. The benchmark can switch to `u""_s` literals and drop the `QApplication` include for `QCoreApplication` if it really only needs the latter. Callers of `run_smart_scan` pass the callback positionally, so they probably need no edit, but I'll check.

For tests, the `RiskLevel` bounds test keeps pinning 1 to safe, 2 and 3 to suspicious, and 4 to high. The `risk_text` assertions go, so the test name drops "AndTexts". The parameterised rating cases should still pass unchanged apart from the spelling, which confirms scores and reasons are untouched. A build of the whole tree is the real check that no reference to the old names or to `risk_text` survives.